The loopback HTTP server closes every connection after a single response and marks each reply "Connection: close". Clients that reuse connections cannot be exercised against it. It should keep a connection open for the next request when HTTP rules allow it. It must not do so when a request announces a body the server never reads, because those bytes would be mistaken for the next request.

Today the request-head module only parses a head and looks up headers. Nothing decides whether a connection may outlive its response, so the server probably just closes after each reply. I want a single predicate over a parsed `RequestHead`, declared in the header, that the server loop can ask. For HTTP/1.1 it keeps the connection unless a Connection header names "close". For HTTP/1.0 it keeps it only when one names "keep-alive". Any other version never keeps it. Connection headers can carry comma-separated option lists and can appear on several lines, so I split each value on commas, trim each token, compare without case, and scan every Connection entry, not just the first one `header()` would return. A request with a Content-Length other than "0", or with any Transfer-Encoding, forces a close. This check runs before the version logic and applies whatever the Connection header says.

The server loop, the test client (which has to notice the peer's close and read framed responses), and the fuzzer's single-reply check all need follow-up. The fuzzer should expect a sequence of responses instead. Tests should cover each case: plain 1.1, "close" among other tokens, "close" on a second line, 1.0 with and without keep-alive, another version, HEAD, Content-Length 0, a non-zero length whose body starts like a request, and the reply header now saying keep-alive.